The raw-accumulation check has two versions of `verify_raw_accumulation`, and both build the same gate feature set inline. That set is the model's split features united with the features of the raw tables and of the shed factored effects. Keeping two copies in step is fragile: if one changes, the two checks could silently gate on different features. The gate should be defined once and shared.

In this file, `verify_raw_accumulation` starts from `model_features(model)`. It builds a `std::set` from those features, adds every `FeatureId` from `raw.tables` keys and from each `FactoredEffect`'s `u`, and then flattens the set into an ascending `gate_list`. It passes that list to `CheckPoints::make` and `rep_bins_of`. The other version of `verify_raw_accumulation`, which takes no `keep` argument, has the identical block. The check-points module already has `gate_features`, which does the same thing for `EffectTable` spans. A sibling, `raw_gate_features(model, raw, factored)`, fits best next to it, and I'll declare it in the header that already declares `gate_features`.

Widening `gate_features` to take raw tables and factored effects would complicate its existing callers. A separate function keeps each call site down to a single `NR_ASSIGN_OR_RETURN`. The header then needs the `factored.hpp` and `raw_bank.hpp` includes, and both call sites can drop `<set>`. The order and deduplication have to stay exactly as they are now: ascending and unique, because the set does the sorting. An error from `model_features` must still propagate. A test should check that the helper returns the sorted union, that overlapping features appear only once, and that both verification paths behave as they did before.